Durations such as elapsed batch times, the sampling schedule and toast lifetimes are measured on the wall clock. On boards without a clock chip, the wall clock steps at the first time sync. That step stalls sampling, skews elapsed times and keeps toasts up or drops them early. Durations should ignore wall-clock jumps.

Right now the batch screen stamps startedAt from app.now() and reports "batch finished … {:.1f}s" from the difference of two base::Time unix_nanos values. Sessions do the same with busySince. When the wall clock jumps by a year, those figures are nonsense. I want durations taken from a monotonic source the App can inject, with the wall clock kept only for things shown as dates. So secondsBetween and millisSince take steady time points, and runBatch and acceptResult read app.steadyNow(). I won't subtract and clamp wall times instead, because that would still fail on a forward step.

AppOptions gains a third member, so I'm moving every test fixture to designated initializers. Positional {{}, sampler} or {nullptr, sampler} would be ambiguous. The Batch and Sessions fixtures drive time by hand through now_, so their steady clock should be derived from now_. That keeps the existing elapsed-time expectations valid. Fixtures that don't move time only need the sampler. A model test should step the wall clock both ways and check that the next sample still comes after the interval and that the toast still goes after six seconds.